The measurement trend is recorded but there is no way to open it: users need a "Measurement Trend..." entry in the menu and a "Trend..." button on the statistics panel that show the trend window. Values fed from a measurement pass should also reach the trend and log, not only the statistics.

Today StatisticsLinks has two ways in. after_tick() asks the feeder for the displayed frame and, when it was counted, copies each item's current value into values_ and adds a point to trend_ at trend_position(). Code that fed a measurement pass went straight to feeder().feed(serial, values), bypassing the trend and log and leaving callers to refresh the table themselves. I'll pull the after-count work into a private take_counted_frame() and add a public feed(serial, values) that forwards to the feeder and, only when it accepts the frame, runs the same step. That keeps one path instead of duplicating the trend-and-log code.

For the window, the header gains show_trend(), which both the new menu action and the table's trend button call. The form is created in attach_statistics, deleted in the destructor, and show_trend() returns early if it is null. The panel test can then feed through stats->feed and drop its own show_statistics call. That only holds if something refreshes the table when a frame is counted, so that still needs a look. A test should pin that a rejected feed adds nothing to the trend.